When a resource file fails to open, the storage reports only a bare status. It does not say whether the file is missing, is a folder or pipe, is too large, or is damaged. A pipe could even stall the read. People need a readable reason for why the file did not open.

Today ZafStorage::Open reads the path with an ifstream and an istreambuf_iterator. If the stream fails it returns kStatusResourceMissing, and if the read goes bad it returns the same status. OpenBytes reports whatever status ReadDirectory returned. Error() only hands back that status, so a caller cannot tell "no such file" from "is a folder" or "damaged". The ifstream also opens anything at all, including a FIFO, and reads it without a size limit. I'll move the reading into a shared helper, ReadRegularFile. It accepts only regular files, caps the size and fills a problem string, much like the registry file's new reader. I'll keep a message in m_problem.

Before any Open, m_problem says "was never opened". A successful OpenBytes clears it. If ReadDirectory fails, it says the file is damaged. A read failure stores the helper's text. I'll add a Problem() accessor next to Error(). The cap is kMaxFileSize, 256 MiB. Offsets are 32-bit, so no real resource file comes close. Tests should check the problem text for a missing path, a directory, an oversized file, truncated bytes passed to OpenBytes, and a good file, where it must be empty.